Tests cannot pause the updater at an exact point in its filesystem work. A test needs that to kill the process there and check that a crash mid-operation leaves things recoverable. Today the fault seam can only make a call fail with an errno. It should also be able to stop the process right at a chosen call and then let the call proceed normally.

Today `_Fail` takes `sLock`, finds the armed entry for `op`, and bumps its call count. If the call falls in the window from `fFirst` to `fFirst + fCount - 1`, it sets errno and returns true, all while holding the lock. My plan is to let a negative error mean "raise signal -error". Raising a signal inside the lock is the trap. If the signal is SIGSTOP, the process freezes holding `sLock`. If a test then sends SIGCONT, any other thread, or any later call into `_Fail` after resuming, could deadlock.

So I copy the matched error out under the lock and leave the scope. Only then do I act on it: zero returns false, negative raises with `std::raise` and returns false so the real call goes ahead, and positive sets errno and returns true. I also add a `break` after the first matching entry. The old code returned from that entry anyway, so this keeps the first-match behaviour. The header comments need to document the negative-error meaning. A test should arm SIGSTOP at a chosen call and confirm that the stopped child can be killed there. It should also check that a resumed process carries on with the call succeeding.